When narrow text in a Windows code page contains a sequence that page does not define, the conversion to wide text gives '?', or silently drops a lead byte cut off at the end. Every other conversion in the library yields U+FFFD for bad input. The Windows code-page path should do the same: each bad byte becomes U+FFFD and every valid character around it is kept. The test suite must also still run under Wine, which has no GB18030 converter.

Today ToWide asks MultiByteToWideChar for the size with flags 0 and then converts. That lets Windows apply its own default for undefined sequences, so the output depends on the system rather than matching the library's U+FFFD rule. My plan is to probe first with MB_ERR_INVALID_CHARS. If the whole text converts strictly, the existing fast path runs unchanged. If not, I switch to a slow path that walks the input and tries pieces of 1, 2 and then 4 bytes, since GB18030 has four-byte forms. It keeps the first piece that converts and otherwise emits one U+FFFD and moves on by a single byte. Moving by one byte lets a valid character that follows a stray lead byte resync. A piece longer than what remains is skipped, so a lead byte cut off at the end becomes U+FFFD instead of vanishing. I resolve CP_ACP through GetACP and leave UTF-8 out of this path, probably because its own conversion already behaves as the library expects. Fixing Windows' output after the fact would not work, because a '?' in the result cannot be told apart from a real '?' in the input.

Tests should check three things: an undefined sequence gives U+FFFD, the valid characters next to it survive, and a trailing cut-off lead byte yields U+FFFD. Wine lacks code page 54936, so the GB18030 cases need to skip there. The test that checks a refused name leaves the earlier choice in force should use GBK instead.